Today every push that needs the activity's extension starts a new extension process, answers one question with it, and throws it away. The extension is meant to stay warm between pushes instead: one process per activity, reused for the next question. After a crash, the next question should get a fresh process. The test suite should prove both the reuse and the restart, not only that drawing recovers after a crash.

Right now the seat handed out by `realPhoneSide` is a one-shot seat. Each `ask` calls `exchangeWithExtension` with the single request line and returns the first answer, so no process outlives a question. I want a seat that holds an optional `ExtensionProcess`. If the process is missing or no longer running, it drops the old one and starts a new one with `ExtensionProcess::start`. Then it asks the running process with the limits. That restarts lazily on the next question after a failure, so there is no background supervisor to get right. A start failure comes back as a `Failure`, like any other.

A long-lived child inherits descriptors, so the HTTP server's acceptor and accepted sockets need close-on-exec. Otherwise a warm extension keeps a client connection open after the server closes it.

The existing crash test only checked that output is drawn, fails, then recovers. I'm switching the fault mode to a warm variant and tracking the server's children with `serve.children()` after each push. After a drawn push there should be exactly one child, and none right after a crash. Consecutive drawn pushes marked `sameProcess` must show the identical pid list, which proves reuse. The push right after a crash is not compared, since it runs in a restarted process. I'm also making the timestamp a local instead of a function-level static, so it isn't shared state.